The update check fetches "install.ini" from the FTP server and nothing limits its size: a server can send a megabyte, or more, and the client takes it all. A real "install.ini" is a few kilobytes. The fetch should stop once it runs past that, whether or not the server reports the file size up front. It should end in the usual "Download Error...", ask the user nothing, and return to idle.

The update fetch probably reads "install.ini" to the end before parsing it, so an oversized file costs memory and time, and its content is then acted on. I want a hard cap of a few kilobytes. A server that announces the size lets the check refuse early, but a server that does not announce it must also be cut off. So the limit has to hold against the bytes as they arrive and not only against an announced size. Checking only the announced size would look complete and still let a silent server through. In both cases the result is the error path the user already knows: the steps read "Connect to server...", "Get install.ini", "Download Error...". No question is asked, because nothing of the file is read. The state goes back to CUpdate::Idle.

To test both cases, the Check helper's serve() has to pass extra arguments to ftp_server.py. It gets an options list that defaults to empty and is appended to the root and password arguments, so existing calls stay as they are. The test server still needs a look to make sure it takes an option that hides file sizes.

The test is data-driven with two rows, size announced and size not announced. Each serves a valid install.ini for 1.17.0 followed by 1 << 20 bytes of ';'. It pins the listed steps, an empty asked list and the idle state.